Auto-stop blocks and the linear envelope misbehave at their edges. When a sample reader or recorder reaches the end of an auto-stop block, that block's last frame is read or written a second time, which can shift or overwrite data around the block boundary. EnvelopeLinear keeps its place in a segment with too little precision: segments of many minutes or hours drift off their line or never end. Leftover time at a segment's end does not respect the rate, and durations that are no real time, or a NaN in the data or rate, can leave the envelope stuck. All of these should behave predictably.

Today TakeFrame is documented as asking for the unit's stop at the end of an auto-stop block and then reading that block's last frame again. For a reader that means the final frame is played twice, so the step that reports the end still sounds the old block. For a recorder it means the block's last frame gets written again on the next step with whatever the input has become. I want the step that reports the end to take the next frame: the first frame of a waiting block, or none at all. Then no frame of the block is used twice and no frame of the next block is lost.

EnvelopeLinear keeps a float progress from 0 to 1 and a float increment per frame at rate 1. For long segments the increment becomes tiny next to progress, so adding it probably rounds away or drifts. A segment of ten minutes or a day then falls off its line and may never reach 1, so an auto-stop block is never reported. The leftover at a segment's end is also carried as progress, a fraction of the old segment, not as time. Once the rate is not 1, or two segments have different lengths, the next segment starts at the wrong place. I am replacing the pair with a double position, counted in envelope frames by summing the rate frame by frame, and a double length in envelope frames, with 0 meaning the level holds. The leftover is then plain time, and double precision keeps a day-long ramp on its line. I considered moving progress and increment to double and leaving the rest alone, but the leftover would still be a fraction and stay wrong at rates other than 1.

The edge cases need explicit rules. A SegmentLength helper turns a duration into envelope frames. Anything under two frame periods takes one frame, and so do negative, infinite and NaN durations, because the test is written as !(duration >= 2 * framePeriod) together with a check for HUGE_VAL. That way every segment ends and its auto-stop is reported. A SegmentLevel helper returns the start when the fraction is not positive (which covers NaN) and the target at 1 or more, so both ends are exact even when a level is infinite. A NaN value in the data should leave the level where it is. A NaN rate should hold the position, and the position must never run back before the segment's start. At most one breakpoint is taken per frame.

Beyond the unit function, the EnvelopeLinearUnit struct changes its fields. The TakeFrame comment needs rewriting, and whatever else in the queue code depends on the replay behaviour still needs a look. A unit stopped by an auto-stop envelope and started again should begin a freshly queued envelope on the first frame of its next block.

The tests need to pin down several things. For both fixed- and variable-rate readers, two chained blocks should play six distinct values and the unit should stop. Recorders should keep 8192 in every frame of a 64-frame auto-stop block even after the input changes, and a recorder fed a rising count across a 4-frame auto-stop block plus a 4-frame block should record eight consecutive counts. For envelopes, an ideal line (durations under two frames last one) should match to 2e-6 at rates of 2, 1.5, 1 and 0.75. The restart case should start the new envelope at once. Bad durations poked straight into the envelope's frame array should jump in one frame and still stop the unit, and a NaN rate should freeze the level and then let it resume.

For the long ramps I will call the unit function directly, one block per call, for 60, 600 and 900 seconds at 44100 and a day at 1000 Hz. Every frame has to stay within 1e-4 of its line, the last one has to reach 1, and kUnitStopRequested has to be set exactly in the block holding the last frame.